Font matching currently has fontconfig built directly into the font realisation code, with a separate browser path selected by preprocessor switches. That makes the file hard to read and means a build that has neither fontconfig nor a browser cannot match fonts at all. I want matching to keep preferring the faces in the fonts-wine folder, with each build supplying its own way to find a face the folder lacks. Behaviour in the native and browser builds should stay the same, and the font code itself should carry no platform switches.

Today `MatchFile` scores the folder's faces: exact family first, then the system face, then any face, and after that by nearest weight and matching slant. In the browser build it returns the best of those whatever its family. In the native build it returns that face only when the family matches exactly. Otherwise it starts fontconfig through `Fontconfig`, which is begun lazily because loading its configuration is expensive. It builds a pattern from the UTF-8 family, the OpenType weight, the slant and the outline flag, and takes fontconfig's best file and index. `FontSystem` holds the `FcConfig` and the tried flag, and its destructor tears them down.

The problem is that the decision about where a missing face comes from is tangled with the platform. Five `__EMSCRIPTEN__` guards, the config members, the destructor cleanup and the `Utf8` use all exist only for fontconfig. Adding any other source would mean another branch in the same function. What actually varies per build is narrow. Given a family, weight, slant and the nearest folder face, it has to return a file and an index. So I will move that behind a small interface, `FaceBeyondFolder` in `gdi/face_source.h`, with one implementation per build. The result becomes a named `FaceFile` in place of the bare `std::pair<std::string, int>`, and the `matches` map stores that type.

I considered a cheaper alternative: keeping the fontconfig code here and only guarding it better. That leaves this file knowing about every platform, so I prefer the separate source. I also considered letting the source do all the scoring. But the folder-first rule is the same in every build and belongs here. The source only needs the nearest folder face as a fallback, which the browser variant can simply return, and the folder's file list, which the fontconfig variant needs to register the folder with its config as `Fontconfig` does now. To avoid scanning the folder twice, `FontSystem` will call `OutlineFiles(kFontsWineDir)` once in its initialiser into `shippedFiles`. It will then load FreeType faces from that same list and hand it to the source.

Edge cases need care. If the folder has no faces at all, `best` is null, so the nearest face must be an empty `FaceFile{"", 0}`. The source must decide what to do with that, just as the browser path returned an empty match before. An exact family hit must still skip the source entirely, which keeps fontconfig from starting on a normal launch. That laziness is now the source's responsibility, and the fontconfig version probably needs to keep its start-on-first-use behaviour and its own teardown, since `~FontSystem` will no longer call `FcConfigDestroy` or `FcFini`. I'll also hoist `UpperCased(kSystemFace)` out of the scoring lambda so it is not recomputed for every shipped face.

Outside this file, the header comment on font matching still says fontconfig, and the `FontWork::matches` comment still says "fontconfig lookups". They should describe face-file searches instead. The build files need a look so that each target compiles exactly one face source and only the native one links fontconfig. The `utf.h` include here goes away once `Utf8` is unused.

A test should pin down several things. A family present in the folder resolves to its folder file without consulting the source. A missing family goes to the source, with the nearest folder face passed along. Repeated lookups for the same family, weight and slant bump `work.matches` only once, because the cache key is unchanged. With an empty folder, the nearest face handed over is the empty one.